A stream table can take rows back from a persisted log on disk even when that log is not one it wrote, or when it used to hold rows that have since been purged. The old rows then mix with rows from an unrelated log, and offsets stop lining up. A table should only restore from a log it can recognise as its own, and should refuse clearly otherwise.

Right now `StreamTable::restore` refuses only when `BasicTable::size()` is non-zero. A table that once held rows and then purged them all has size zero, so it passes that check. Its `firstOffset_` is no longer zero, though, so its history would be spliced together with the log's rows. I'll also refuse when `firstOffset_ != 0`. I'll reword the error to name the table and say its rows don't continue the persisted log, and update the header comment to "a table that never held a row". Checking the offset is better than adding a separate flag, because `firstOffset_` already records that rows existed once.

The log side now gives each log an id, stored in an `id` file. For a table to tell whether a log is its own, it has to remember which log it wrote last and how far. So I'll add `noteWrittenLog` and `writtenLog`, both guarded by `getLock()`, backed by `writtenLogId_` and `writtenLogEnd_`, where an empty id means none. The callers that record the id and compare it at restore time still need a look. Tests should pin down three things: a purged table refuses restore, a fresh table accepts it, and the pair recorded by `noteWrittenLog` is what `writtenLog` returns.